The main window's "Fichier" menu should list recently opened files after "Quitter", and choosing an entry should reopen that file. Today the test only checks the saved history and reopens the file directly, so nothing confirms the menu entry works for users.

Right now the test closes the sheet, reads Options::ChargerHistorique(), checks that it holds exactly one entry, and passes that entry straight to fenetre->OuvrirOuMontrer. That proves the history is saved. It does not prove a user can reopen the file from the menu, which is the whole point of the history. I want the test to go through the real UI path. It should check that the history equals exactly the saved path. It should find the "Quitter" action in the "Fichier" menu, expect a separator right after it, and trigger the action after that. Triggering the QAction is better than calling OuvrirOuMontrer myself, because it also covers how the menu is built and how the action is wired.

For this, the main window probably needs to expose its Fichier menu and its Quitter action through MenuFichier() and ActionQuitter(). It also has to rebuild the history entries whenever the history changes, so they exist right after the sheet closes. I guard against a missing Quitter or too few actions so a failure reads clearly instead of crashing. After the trigger, exactly one sheet should be open. The active sheet's path should match the original, compared as QFileInfo so that differences in path spelling don't matter. Its contents should reload correctly.